The setup lock must stop launching a setup when a link or junction redirects its path anywhere below the application-data folder. Today it only holds the file, and a folder link further up the path is never noticed. The shell opens the setup by its path again, so what it starts may not be the file that was verified. The cleanup code in this file already resolves the final path of a folder or entry for its own checks. The lock will need the same resolution, and both places should get one shared answer to "where does this path really lead".

In this file, a local helper called ResolvedPath opens a path with no data access and backup semantics, so folders open too. It then asks GetFinalPathNameByHandleW for the normalized DOS path and returns an empty string on any failure. LeadsOutside uses it to compare an entry's resolved parent with the resolved folder. ResolvedFolder uses it and trims trailing backslashes. The logic is sound, but it is private to this file.

The setup lock is gaining a trusted root and a check that the setup's path still leads to the held file with no link along the way. That check needs the same final-path resolution, so I'm moving the helper into a shared header under the name FinalPathOf. A second copy inside the lock would let the two drift apart in buffer size or flags. Both callers must keep seeing the same contract: an empty result when the path cannot be opened or resolved. LeadsOutside already relies on that when it returns false if either side is empty, and ResolvedFolder relies on it too. The shared version has to keep that contract and the normalized, DOS-volume form. Otherwise the prefix comparison here changes meaning.

Apart from including the new header, removing the local helper and switching the two call sites, this file stays as it is. The include of the handles header probably still matters for other code in the file, so it stays. A test should pin down three things. FinalPathOf returns an empty string for a missing path. It resolves a folder, not only files. Through a junction it yields the target, so LeadsOutside still flags a name that resolves outside the folder.